An entries sequence taken from an index keeps pointing back at the Index object it came from. If that index is a temporary, such as the one in a range-for over default_index().entries(...), the sequence is left referring to an object that no longer exists. I want an entries sequence to stay valid on its own even after the Index it was taken from is gone, so the natural one-line loop works. The rule that the underlying bytes must outlive the index stays as it is. Copying an Index should remain cheap.

Right now Index::entries builds an Entries from `this`, and Entries keeps it as a `const Index*`. Every call to Entries::next goes back through that pointer, to `index_->chunked_` and `index_->whole_`, and for a chunked index to `*index_->chunked_` when it calls detail::chunked_entries_step. When the Index is a temporary it is destroyed at the end of the full expression. In a range-for, only the Entries object is kept alive, so iterating it reads through a dangling pointer. default_index() probably hands back an Index by value, which makes this exact loop a natural thing to write.

The header comment already says copying an Index is cheap. A whole index is just a Whole view, and a chunked index is a shared_ptr<Chunked>. So the simplest fix is for Entries to hold its own Index by value instead of a pointer. For the chunked form, that share keeps the Chunked object alive for as long as the sequence lives. For the whole form it only copies the view, so the bytes still have to outlive everything, as open already documents.

The alternative would be to copy just the pieces Entries needs, a Whole plus a shared_ptr. But holding the Index itself keeps one type covering both forms, and next() can still branch on `chunked_` through the friendship Index already grants Entries.

Holding an Index by value needs Index to be a complete type before Entries. So I move the Index class above Entries and forward-declare Entries instead of Index. Index::entries can no longer be defined inline in the class, because Entries is incomplete at that point. I declare it there, define it out of line in the source file as `Entries(*this, table)`, and document that the sequence carries its own share of the index. The Entries constructor takes an Index by value and moves it in. Every `index_->` in next() becomes `index_.`.

The test should iterate `default_index().entries(Table::Templates)` directly in a range-for, with no named index, and check that it yields the expected entries. For example, it can count the entries whose keys are non-empty and expect 9.